The scaled (double-with-scaler) pairwise fill works out the end-gap rules again for every cell it visits. Per lane, it compares the row and column against the string ends and the four end-free options to decide whether a gap column is free and whether a gap's closing is exempt. That is repeated work in the hottest loop, and it keeps the end rules tangled into the scoring code. The rules depend only on the index, so they should be settled once per alignment and simply read during the fill. Scores must stay exactly the same for every combination of free ends.

Right now `terms_at` for `ScaledFill` builds a lane vector and splats `i` and `d - i`. For every cell it compares them with 0, 1, `n` and `m` and combines the results with four splatted option flags to get `free_x`, `free_y`, `exempt_x` and `exempt_y`. None of this depends on the cell's scores, only on i and on j = m − k. So the same masks can be built once per index and fetched with a plain vector load, just as `a1_i` or `l2_k` already are. The fill then no longer needs `d` or the four booleans on the input struct.

The masks need memory that lives as long as the fill, and this file is where every scratch buffer is listed and sized. I am adding an `std::int64_t` scratch to `PairwiseStorage` and visiting it in `each_buffer`. It goes only in the `T == double` branch, because the scaled fill is the only user and the integer fills keep their own tables. That turns the existing `if constexpr (!is_same)` into an if/else. I size it at 2 × (len_i + len_k): one free array and one exempt array of length len_i by i, and the same of length len_k by k. These are int64 lanes, so a `VecI` load lines up with the `VecD` loads at the same index.

I am also tidying the visit calls while I am in here. Each accessor becomes a named lambda before the `visit` calls, and the `times` alias goes away. One point to check: the checkpoint size now saturates only the outer product, so `6 * z.longest` is a plain multiply. That is fine as long as `longest` is a sequence length that cannot get near the top of 64 bits, which is probably true, but I want to confirm it.

On the filling side, `align` builds the masks right after `reserve_for<double>` succeeds and stores them in the input. The order matters, since the buffer exists only once the reservation has gone through. The by-i arrays start one slot in, so that index −1 can be read, which `a1_i + i - 1` already relies on for its neighbours. I still need to check that len_i really covers −1 through n plus the width of a vector load, and the same for len_k over 0 through m+1. The free_i array's final slot shares an address with exempt_i[-1], and full-width loads near the end may run into the next array. That is harmless only if those lanes lie outside the grid. I will confirm this against the padding that is built into len_i and len_k.

One more reason to keep these as masks rather than folding them into the scales: the term has to be exactly 0.0 where a gap is free or a closing is exempt, not 0.0 multiplied by a scale that might be infinite. A mask select gives that result, and a multiply would give NaN.

For tests, I want the scaled path's scores and tracebacks to match before and after for all sixteen combinations of the four end flags. The boundary cases should be included: i or j equal to 0, 1 and the far end, and very short strings where n or m is 0 or 1, so that left and right rules land on the same index. I also want a checkpointed, row-blocked case, so the buffer sizing is exercised together with the rest, and a case that fails to reserve memory, to show the larger reservation still reports out of memory cleanly.